The test that sends mutated frames to the RPC server runs longer than it needs to. Whenever the server neither answers nor hangs up on a frame, the client sits through a one-second wait. The test should stay meaningful, catching only server crashes, but waste less wall-clock time.

For each mutated request, `MutatedFramesNeverStopTheServer` opens a channel with no stop descriptor. It writes the bind, reads the bind ack and writes the mutated request, then does one more `ReadFrame`, all with 1000 ms limits. A fault, a response or a hang-up returns quickly. A frame the server silently swallows costs the full wait, though, and over many mutations those waits add up. Without a stop descriptor the channel will now block in `recv` under a receive timeout instead of polling, so these limits become the actual blocking time of each read.

I keep the final read, because it gives the server a chance to process the frame before the next iteration, and I lower every limit to 300 ms. On a local socket that is still ample. If a slow machine misses the bind ack, the guarding `if` simply skips that iteration and fails nothing. The real assertion is still the `Connect()` after the loop, which should keep proving the server survived every mutation.